Saving preferences takes the preferences lock and releases it by hand. If anything between the two throws, for example building the list of values, the lock stays held and worker threads that read SaveTo and the other shared fields under it are blocked. Saving should always release the lock, however it is left, and it should still clean up SaveTo and gather a consistent snapshot of the fields.

Right now Configuration::SaveToRegistry calls Prefs_Lock, rewrites prefs.SaveTo through UsableOutputFolder, walks Fields() to copy each text, number or flag into the values vector, and then calls Prefs_Unlock before it opens the IniSettingsStore and writes. Nothing in that stretch is protected against an exception. UsableOutputFolder can throw, and so can the emplace_back calls that allocate strings. Either way the unlock is skipped. The lock is re-entrant, so the owning thread would carry on, but every worker waiting on it would be stuck.

I'll use the new PrefsLockScope in a nested block around the normalisation and the copy loop. Passing *this instead of relying on Config() keeps it tied to this object. The values vector is declared outside the block, so the file write still runs after the lock is released, as it does today. Disk I/O should not hold up workers. Callers that already hold the lock are still fine because the lock is re-entrant. I'll leave the order of the saved fields and the failure log unchanged. A test should check that prefsLockedBy() reads "No-one" after a save, and that it does again after a save in which copying throws.